The screen tests repeat checks that the approved-screenshot tests and the replay tests already make. These cover the status texts, the outlined status corners, the "PAUSE" pixels, and a window closed during name entry. The repeats make the screen tests long and give them two owners. Meanwhile the one rule that only these tests can pin, that a chart name stops at fifteen characters, is not tested at all. I want the screen tests cut back to what nothing else covers, with related checks merged. The name entry test should prove the fifteen-character cap on screen and in the chart.

Today ScreensTest has several cases whose substance is also checked elsewhere. TextsSitOutlinedInTheirCorners probes single pixels of DrawOutlinedText and DrawStatus. StatusTextsReadAsThePlayerSeesThem also checks a chained NextExtraText and MissesLeftText. PauseWaitsForAKeyWithTheGameStopped probes where "PAUSE" and the first summary line land. The status texts, the pause screen and the showcase scene are all compared whole against approved screenshots in tests/shell/commands_test.cpp, so a few probed pixels add nothing there. I will drop them and leave a comment on the fixture saying where that coverage lives, so nobody adds them back.

The name entry test also has a second half. It types "ab", closes the window after 300 ticks, and expects RUN_QUIT with the partial name stored under the equal score. Closing the window during the entry, the game and the pause now belongs to the replay tests, according to the comment going into the game loop tests. That check probably lives there too, but it still needs a look before I drop it here. Without that half, EnterWith no longer needs a closeAt parameter. I will make it script the close a minute past CLK_GetTicks(). The old default of 60000 was an absolute tick count, which only worked while the clock started near zero.

What nothing else pins is the length cap. The test will type "Zo\xEB" and then thirteen more letters, sixteen characters in all. It then expects the stored name to be "Zo\xEB" followed by "abcdefghijkl", which is fifteen characters. On screen the glyphs are 3 wide with a 1-pixel gap, starting at x 96. The fifteenth glyph's last column is therefore 154, and that pixel must be in the outline colour. A sixteenth glyph would begin at 156, so 157 must show background. The title at (96,190) and its outline at 95 stay as they are. The name's first column at (96,196) stays too.

The "left of it" and "no sixteenth character" pixels cannot be compared with zero anymore. The expected colour is the backdrop's at row 196, taken from BackdropColours()[196] masked to its low 24 bits. Using the backdrop's own table keeps the test independent of which colour that row happens to have.

Some tests can be merged. EntrySlidesTheCatcherHalvesIn began by calling MakeCanvas and then DrawEntry, so it can run on after the marker checks in one test, renamed to say both. The catcher's pixel at (242,246) needs a look, to confirm no marker drawn earlier covers it. In ScoresTakeTheirChartRow and the name entry test, I will group the scalar expectations into Ints comparisons so one failure shows the whole state at once. That means newRow, runState, presents and the sound-call count, plus the three InsertChartScore rows 9, 3 and 0. Each grouped check but the InsertChartScore one keeps a message saying why. The "one more than row 10" case does not show up in the full row string.

In passing, I will remove the includes the file no longer uses itself: gtest, game.h, objects.h, shell/app.h and clock.h. Those probably come in through game_fixture.h, which the build will confirm. game/backdrop.h comes in for BackdropColours. The remaining NextExtraText checks stay: the last rung reads "magnet @ -120", and past the ladder it returns nullptr. The game-over blink pattern also stays, since neither is pinned elsewhere.